The headless simulator can set the CPU and the human seat to Normal or Difícil, and Experto now joins them as a level. But a run only reports who won games and hands. Nobody can ask it how well the player in the human seat actually played, move by move. We want a review mode, asked for on the command line, that follows every move the human seat makes, along with each hand and game result, and prints a summary at the end in place of the per-hand lines. An Experto seat must also get its think-time figures, just as Difícil does.

Right now `Simulador` builds an `Escucha` per run holding the session, the game target, the per-hand callback and an optional `Verificador`. `escuchar` registers the end-of-hand and end-of-game handlers and feeds the verifier and the counters. `jugarHastaElFinal` loops while `humano.puedeJugar()`, calling the verifier before and after each `sesion.jugar(humano)`. Nothing outside gets to see what the human seat was looking at when it chose, or what it chose.

There is also a quiet gap in the constructor. `m_dificilCpu` and `m_dificilHumano` are set only when the level is exactly `NivelCpu::Dificil`. An Experto seat still gets its own `ElectorCronometrado`, because that happens for any CPU level but Normal and for any level in the human seat. But `anotarTiempos` treats it like a Normal seat and drops its times, and `conDificil` stays false. Both flags should mean "not Normal". The human one has to check that the optional is engaged first. The comments about Difícil get widened to say the same.

For the review I'll add an observer, `OyenteDelHumano`, held as a raw pointer next to the verifier in `Escucha`. The verifier is a parameter of `jugar`, which suggests adding one more. I'll use a `setOyente` setter on `Simulador` instead. `jugar` can be called again and again with the same random sources, and a review that adds up across those calls belongs with the simulator, not with one call. The header comment says the observer must outlive the runs. Since `Escucha` is aggregate-initialised, the new member goes before `resumen` and the brace list in `jugar` gets `m_oyente` in that spot.

The hooks have to be placed with care. Before each human move the observer gets `VistaDificil::desdeEstado(..., Lado::Humano)`, which is only what that seat sees, so a reviewer can't judge with hidden cards. After the move it gets `humano.ultimaJugada()`. I still need to check that `RandomHuman` records its last move; probably it must be added. At the end of a hand the observer is told after `++manos` and before the user's callback. At the end of a game it gets whether the human won, taken as the human's points strictly above the CPU's. I should check that this agrees with how `partidasHumano` is counted, so a tie isn't scored one way in the review and another way in the totals. With no observer every hook is skipped, so plain runs behave as before.

Other pieces need to change with this. The level keys and `crearElector` need Experto. The command line needs the review option, and when it's on the driver creates the review, sets it as observer, drops the per-hand printing and prints the review's summary before the usual line. The help text has to list the new levels and describe the review. I'll leave the verifier order around each move as it is, with the observer's "before" call coming after `antesDelHumano` and its "after" call before `comprobar`.

Tests should pin down several things. An Experto seat produces think times and sets `conDificil`. With an observer attached, the counts of before and after calls match the human's moves, its hand count equals `resumen.manos`, its game count equals `resumen.partidas`, and its wins equal `partidasHumano`. A seeded run with and without the observer should give identical results, because watching must not draw from the random sources. The new checks that Experto's choices and win estimates don't depend on hidden cards also back up giving the observer only the seat's view.